GetMatchedKeywords still builds its keyword query by pasting the channel ID into the SQL text, while the title is already bound as a value. Both values should be bound, matching how the other channel queries are being reworked, so the query text never depends on channel data.

Right now the function checks IsDigits on channel.ChannelID and returns "" if that fails. It then appends ChannelID.ToString() straight into the select on Vantrel_Keyword and binds only the title for the "? like '%' + d_name + '%'" test. The IsDigits guard keeps the pasted text to digits, but the query still mixes text and values. Elsewhere, the navigation, JS and navi admin code are moving channel ids to bound Variants. I want this query to follow the same pattern: a fixed string with two placeholders, the channel first and the title second.

I'll pass the channel as Variant(channel.ChannelID.ToInt64Or(-1)). If conversion fails, for example a digit run too long for int64, -1 probably matches no channel, so the result is empty and no wrong rows come back. The IsDigits early return stays. A test should cover three cases: keywords found for a real channel, a title containing a quote, and an oversized digit id returning "".